Several lines in this file, and in the report tests that go with it, run past the column width the rest of the project keeps to. They are awkward to read and review, and a formatter run would keep flagging them. The comment that explains how a level crossing is timed also sits on the result struct rather than on the function that does the timing, and it promises a precise margin of "twice its noise". Bring the long lines within the width and put the explanation where it belongs, worded so it holds, without changing any behaviour.

The over-long lines are all simple expressions. One is the return in `spike`, which chains three conditions: distance from the mean beyond `size + Slack`, `up * down > 0`, and the smaller of the two neighbour steps beyond `size + Slack`. Another is the `inside` lambda in `restBefore`, which accepts a sample that is either marked out or within `band + Slack` of `r.mean`. The third declares `ofLine` and `ofLevel` together in `fittedOver`. None of them needs to change in meaning. I break the `spike` return before the last `&&` and put the lambda's body on its own line. I split the two declarations into two statements, because that reads better than wrapping one declaration through the middle. Each expression stays exactly as it is, so the figures cannot move.

The comment is the part that needs more thought. It sits above `struct Crossing`, but it describes what `crossing` does: take the time between the readings on either side of the level, and treat the first reading past it and the last reading short of it as the two ends, with the answer in the middle. The struct only carries the result, meaning `why`, `at` and the uncertainty. So I give the struct a one-line note saying it holds a level passed, in samples from the step's start, or why it was not. The longer explanation moves to just above `crossing`, after the `between` helper, so a reader meets it where the logic lives.

While moving it I don't want to carry over "until PV is past it by twice its noise" unchecked. That is a specific claim about where the search stops, and I'd rather not restate a factor that the body of `crossing` and its `err` argument may not use in exactly that form. "Until PV is clear of it" keeps the idea and stays true whatever band the function actually applies. I should still look at how `err` is passed in, to confirm the wording fits.

The test files have the same problem: a long `QCOMPARE` on the file label, a long `QStringLiteral` row name, a `QStringList` comparison and a `ReportTrace` array. I wrap those as well. I split the label string literal at a word boundary, and adjacent literals join, so the expected text is unchanged. No new test is needed. The point is that every existing test, including `figuresAgainstTheModel`, still passes unchanged.